The terminal console keeps track of request ids that have been sent and not yet answered in a map whose value is always true, and it carries includes it no longer uses. This should be tidied so the bookkeeping says what it means and the includes match what the code actually uses, with no change in behaviour.

Right now `awaited` in `TerminalConsole::State` is a `std::map<uint64_t, bool>`, and `sendAwaited` only ever writes `true` into it before calling `send`. The boolean carries nothing, so the data is really a set of ids. I'll make it a `std::set<uint64_t>` and use `insert` in `sendAwaited`. Any other code that reads or erases entries, probably where replies come in, still needs a look. A lookup that leans on `operator[]` or checks the stored value would have to become `count`, `find` or `erase`, while plain `erase` or `find` by key should work unchanged. Inserting an id that is already there does nothing, just as writing `true` again into the map did.

I'll also drop `<cstdio>` and `<sys/ioctl.h>` if nothing in the file still uses them, and add `<set>`. `<map>` stays for now in case other code uses it. This is a pure refactor: existing tests around replies being matched to sent ids should still pass, and a build is the main check.